Pinging a serial scanner fails while it is busy scanning. The labels it reads arrive on the line as data packets, before, between or after its answer to the ping. Today the ping looks only at the first four bytes that come back, so a label in front of the answer makes a live scanner look absent. Bytes inside a label's payload must never count as the answer. A line that keeps sending labels and never answers should be given up after a bounded amount of data, rather than being waited on until it goes quiet.

After writing the ACK, `ping` clears its buffer and calls `readRaw` with an expected count of 4. It then hands the start of the buffer to `verifyPing`, which checks bytes 2 and 3 against 0x5E 0x5F or 0xDE 0xDF. `readRaw` returns as soon as four bytes have arrived. If a label packet (SYN, 0xFE, a four-byte length, CR, payload) comes first, those four bytes are the packet header, and the ping reports failure even though the answer is right behind it.

I want the answer to be searched for only in what lies outside data packets. There is a packet filter that splits a byte stream into packets and everything else. Its `take` appends the outside bytes to a string, and its `finish` flushes bytes it was holding back as a possible header. I use it in a new `readAnswer`, which `ping` returns directly. Searching the raw stream for the four-byte pattern is not enough, because a label's payload can hold exactly those bytes and would give a false positive. Reading until the line falls quiet and then parsing is no good either, because a scanner that keeps scanning never falls quiet.

`readRaw`'s loop already handles attempts, the stop check, the read delay and resetting the attempt count on progress. I don't want a second copy of it, so I turn it into a template `readWhileTalking`. It takes one callable that says where to read and how much room there is, and another that is told how many bytes came and says whether to stop. `readRaw` becomes a thin wrapper over it with the same behaviour. `readAnswer` reads into a fixed 64-byte chunk on every pass. The header needs the template, `readAnswer` and a public `kAnswerSearchLimit` constant, since a test refers to it by name.

The search slides over every window of `kAnswerLength` bytes in the outside text. It then keeps only the last `kAnswerLength - 1` bytes, so an answer split across reads still matches. Reading stops once an answer is found or the total number of bytes read reaches `kAnswerSearchLimit`. If the loop ends unanswered (quiet line, limit reached or stop requested), I call `finish` and search once more. That covers a lone SYN that turns out not to start a header: the filter held it back together with the answer bytes behind it, and they only reach the outside text when it is flushed. A near miss, such as 0x5E followed by 0xDF, must stay a failure. `verifyPing` already accepts only the two exact pairs.

The menu reply path probably suffers the same way, since its replies would be mixed with labels too. It should go through the same filter. A serial port there should also be read by raw bytes rather than by its string read, because the zero bytes in a packet's length can cut a string read short. That change belongs alongside this one.

Tests should use a scripted port and pin down several cases, checking both the result and the number of reads after the SYNC. A label then the answer, the answer then a label, and the answer between labels must all succeed. Labels and the answer arriving in pieces across reads must also succeed. The answer appearing only inside a payload must fail. A stray SYN before the answer must succeed only after the line quiets. A near miss among labels must fail. An endless stream of 64-byte labels must stop after exactly `kAnswerSearchLimit` divided by 64 reads.